The engine is one large class. The image folder's file list, its journal and saving, the folder lock, paging state, free-space checks, temp-file cleanup and record healing sit in the same object as the download pass, the worker thread and the host-facing calls. The cache bookkeeping cannot be built, read or tested without pulling in networking and threading. I want the image-folder and cache work to stand as its own layer under the download logic, with the host-facing engine on top. The engine's observable behaviour must stay exactly as it is.

Today every member function in this file belongs to CLumoraEngine, and the file includes engine/engine.h. That covers reading and journalling the list, FileListReady, HoldImageFolder, BeginRun and EndRun, SaveFileList, the paging state, DiskHasRoom and RemoveStaleTempFiles. The engine's constructor creates the API client, stores the settings, the closing flag and the host type, points m_clock at SystemClock() and reserves m_ids. The download pass is also written as CLumoraEngine members. So anything that touches the cache list depends on the whole engine: the API client, the worker, and the host operations.

The plan is three layers. CImageFolder owns the settings reference, the cache list, the feeds, the id set, the shown-files list with its lock, the folder hold and the clock. CDownloadPass derives from it and keeps DownloadImages, PickItemLocked and the rest. CLumoraEngine derives from CDownloadPass and keeps teardown and the host-thread operations, so its constructor only forwards to the base. Most of the work in this file is renaming CLumoraEngine:: to CImageFolder:: and including image_folder.h and path.h in place of engine.h. Whatever this file and its sibling need from path helpers now comes from path.h, not from the engine header.

Some functions have to move down because layer code calls them. ReadListFrom calls RebuildIdMap when the ids are stale, so RebuildIdMap comes over from the engine file together with CountFeedFiles. ImageFolderPresentLocked, NamingLocked and HealDeletedFoldersLocked use only the folder, the records, the clock and logging, so they also belong here. Where they are defined today I still need to look, so that no duplicate definition is left behind. OnFileDisplayed goes the other way, up into the engine file. It wakes the worker through m_thread, and the image-folder layer should know nothing about the worker, which lets its file drop the worker.h include. CleanDispFiles, DeleteLocalFile and EvictShownFileLocked stay in the layer. I could have kept a single class and only split its sources, but that would not remove the dependency on networking and threading, and it gives no type that can be built on its own.

Initialization is the risky part. The engine constructor used to set m_clock to &SystemClock(), link m_api.m_stop to the closing flag and reserve 11923 ids. Each of these has to land in the right base constructor. NamingLocked checks m_clock for null, but HealDeletedFoldersLocked calls m_clock->TickCount() directly, so the layer must never run with a null clock. The five-minute throttle in HealDeletedFoldersLocked uses unsigned subtraction of tick counts, which keeps it correct when the counter wraps. Its behaviour must stay the same: it checks one sample per folder, and only in folders whose sample file is missing does it drop the records without a file and mark the cache dirty.

Other files follow the same pattern. The download file becomes CDownloadPass with its nested PassLimits and Pick types. The engine file loses CountEnabledFeeds, CountFeedFiles, RebuildIdMap and ApplyPendingApiKey. CountEnabledFeeds and ApplyPendingApiKey probably move to whichever layer owns the feeds and the API client. Each call site has to resolve through the class hierarchy, and the headers must declare each function exactly once at the right level.

Tests should build the image-folder layer with fake settings and a fake clock, and no engine. RebuildIdMap should collect the non-empty ids from both the records and the feed items. HealDeletedFoldersLocked should do nothing inside the throttle window unless now is set, should drop only the file-less records in a suspect folder, and should set the dirty flag. ImageFolderPresentLocked should log only when the folder's state changes. The existing engine tests should pass unchanged.